The GL device and the recording device each keep their own copy of Direct3D 9 device state: render, texture-stage and sampler states with their defaults, transforms, the viewport, the current render target and bound textures. Each copy has its own argument checks. These copies can drift apart, so an application may see one answer from the recorder and a different one from the GL backend for the same call. I want both backends to follow one set of Direct3D 9 rules for defaults, validation and binding. Observable behaviour, including reference counting of bound objects, must stay as it is today.

Today GlDevice owns renderStates_, stageStates_, samplerStates_, samplerDirty_, a transforms_ map, viewport_, renderTarget_ and textures_. Every render, stage and sampler Set/Get method checks its own bounds against kRenderStateCount, kMaxTextureStages, kStageStateCount or kMaxSamplers and returns D3DERR_INVALIDCALL on a bad index or null pointer. SetDefaultStates fills in the Direct3D defaults. FullTargetViewport resets the viewport when the target changes. SetViewport rejects zero sizes, rectangles that extend past the target (summed in uint64_t so the addition cannot wrap) and MinZ/MaxZ outside 0 to 1. A local Hold template does the AddRef/Release swap for the render target.

The recording device exposes RenderState, TextureStageState, SamplerState and a Transform that gives the identity for a transform never set. So it carries a second implementation of the same bookkeeping. Two copies of the same rules are how the backends drift, and nothing forces them to agree.

I am moving the plain state into a shared object, state_, and the bound objects into a shared bindings_ template. The bindings are parameterised by a small policy that says how to convert the incoming interface pointer and how to keep and let go of it. For GL that is AddRef/Release through GlBoundObjects. The recorder needs Grab/Drop, so that its own references are not logged as the caller's. I could instead put a common base class under both devices. But GlDevice derives from IDirect3DDevice9 directly and RecordDevice from Recorded<IDirect3DDevice9>, so composition fits better than inheritance. Once bindings own the reference swap, Hold goes away. GlDevice::Create can also take a plain IDirect3D9* rather than GlDirect3D*, which matches the recorder taking Recorded<IDirect3D9>*.

Some details have to survive the move. SetRenderTarget must reset the viewport to the full target only when binding succeeds, so I call TargetChanged with bindings_.TargetDesc() after a D3D_OK. SetViewport needs the current target description to validate against, so it takes that too. Sampler dirty tracking used to be cleared inline in BindTexturesAndSamplers. Now TakeSamplerChange has to report the flag and clear it in one step. SetSamplerState and the defaults still have to mark units dirty, or samplers would never get their initial parameters. GetRenderTarget nulls the out pointer before validating, and that must be kept. ApplyRenderStates and FixedFunctionSettings still call RenderStateValue, so it probably becomes a thin delegate in the header. Out-of-range states must still read as 0.

Other code moves with this. The header drops the member arrays, includes the shared state and bindings headers and defines GlBoundObjects. The fixed-function settings read state_.Transform and state_.Viewport instead of the removed TransformOr helper. BindTarget reads the target through bindings_.Target(). The sampler loop reads values through a small lambda over state_.SamplerState. The recording device makes the same switch. Its destructor's release of everything bound still needs a look, to confirm it goes through Drop.

Tests should pin down the defaults: stage 0 COLOROP modulate and later stages disabled, TEXCOORDINDEX equal to the stage, samplers wrap/point/no mip with MAXANISOTROPY 1. They should check invalid-call results for out-of-range indices and null pointers. For the viewport, they should check a zero size, an overflow past the target edge and a depth range outside 0 to 1. They should check that a successful SetRenderTarget resets the viewport and a failed one leaves everything alone. They should check the reference counts seen through GetRenderTarget, and that sampler parameters are reapplied only after a change. I would run the same state tests against both backends so they are held to one answer.